The sound dialog leaves sound effects playing when it shouldn't. If I preview an effect and then pick something else, the earlier effect can still be sounding under the new one. Clicking the waveform stops the music but not a running effect, and closing the dialog with OK or Esc leaves effects playing too.

Every preview should first silence any effect still playing. Clicking the waveform and closing should stop both music and effects.

I'd also like the dialog's size checked against its expected client area of 360×277, the same way the other dialogs are now checked.

Today a preview goes straight to its sound. An effect selection calls the effect player with cupai.wav when effects are on and does nothing when they are off. A music selection starts that file, or an empty name when nothing is selected. Nothing ever stops an effect. The waveform click and the close path (the button or Escape) stop the music and the ticker, and closing resumes a.mid only when music is on. Effects that are mid-play therefore outlive the preview that started them and the dialog itself.

The fix is to silence effects in three places. Before each preview, the dialog asks the audio layer to stop effects, then plays what is selected. The waveform click stops music and then effects. Closing does the same before any resume. I want the stop to happen even when effects are switched off, so the effectSwitchedOff case records a lone StopEffects and nothing else. That keeps the preview path uniform instead of branching on the setting. A leftover effect from before the user toggled the option would otherwise keep playing. The musicFile and nothingSelected cases also stop effects first, since a music preview shouldn't overlap a stray effect either.

Order matters, so the tests should pin it down. In every Previews case, StopEffects comes before the Effect or Music call. For the waveform click, I clear the recorded calls right before the click, so the list can be checked as exactly StopMusic followed by StopEffects. Preview calls from earlier ticks can't leak into that check. For closing, the first two calls must be StopMusic then StopEffects. After them, musicStarted still holds a.mid only when music resumes. The existing checks on the ticker and the waveform movie stay as they are.

I have to make sure the audio interface the dialog talks to can stop effects separately from music. The fake in the tests needs to record that as its own call kind. Whether the real backend already exposes such a stop still needs a look. Any other caller that shares the preview path should probably be checked for the same behaviour.

Separately, the other dialogs' size checks now go through players_test::clientSize instead of a raw QSize. The sound dialog has no size check yet, so I add one with clientSize(360, 277) in the open-and-close test, alongside the list contents.